In narrow office lists, a card's subtitle is cut off at the right edge, so the card's state at the end of the line is lost. The subtitle should wrap onto further lines instead, and each card should grow tall enough to show them.

Today the delegate's static hoehe(z) sizes every row for a title plus at most one subtitle line. Past the right edge the subtitle is simply lost, and the state part that ends it goes first. I want the height to follow the number of subtitle lines. So hoehe takes an unterZeilen count that defaults to 1, which keeps existing callers working, and blockHoehe scales the subtitle by that count. The line breaking itself lives beside the painting code, which measures widths against the right edge the title ends at, before the amount, except on a card with buttons, whose amount stands beside the title alone.

Lists relayout every row on each change, and there can be thousands, so measuring every row on each size query would be costly. I keep a per-delegate cache of line counts keyed by card text. The cache is mutable because sizeHint is const. It is valid only for the card width and font it was measured at, so I record both and clear it when either changes. Tests should pin the height growing with the line count, an empty subtitle adding nothing, and the cache being discarded on a width or font change.